When a different unit answers while event-table or setup edits are unsent, the program warns and reloads, silently discarding the edits. It should offer to keep them. Also, on disconnect the unit details behind the grid are zeroed. The device type should survive.

Today the disconnect test expects the connected-state teardown to leave program.Unit().device_type at 0, alongside a cleared identity, a zero clock offset and serial number, while firmware_version is kept. That fits a program that always rereads everything from whichever unit connects next. But once edits can be kept across a unit change and sent later with "Accept Changes", the rows on screen must still be interpreted by the unit they were made for. Zeroing Unit().device_type would leave those rows tied to no device type.

So I separate the two. The identity (Identity().DeviceType(), serial, clock offset) is cleared on disconnect, because no unit is answering. Unit().device_type stays at 4 in this test, as firmware_version already does. The teardown code needs to stop resetting that field. The test should check both sides: the identity's device type is 0, and the unit's is still 4, with a message saying why.